The polyline reducer misjudges rows whose centre line a strip touches within the tie band. It currently treats such a row as decided whenever some sample outside the band reaches into it. Reduced output can then light or drop different pixels from the unreduced line. The reducer should call a row doubtful exactly when the rasteriser's tie rules could decide it, so the reduction stays pixel-faithful.

Right now reduceColumn handles a run that comes within kTie of the row's centre line by rescanning the samples outside the band. It takes the farthest diamond reach among them, using peakY and troughY from measure to skip the scan. It then calls the row yes if that reach clears, and doubt otherwise. That is the wrong question. When a sample sits in the band and the strip passes through, one of the two segment ends lights the row anyway. When a flatter segment meets the line, the column centre decides. The tie rules matter only where the strip turns in the band and a segment steeper than 45 degrees on either side meets the line from the same side as the other.

So I am adding WindowMapping::turnsSteeplyAt. It tests for a local peak or trough between two window ys that has a steep neighbour segment. Neighbours may lie outside the run, which is why count is passed. With this, peakY and troughY serve no purpose, so I drop them from RunExtent and from both the SSE and scalar paths of measure.

Tests should cover:
- a steep turn just under the line, which gives doubt;
- a pass-through, which keeps the reach result;
- a flat turn, which is decided by the column centre;
- a turn at the run's edge, where the neighbour comes from the adjacent run.